The event log command gives no clear word when reading the log goes wrong. If the device refuses to report the log's size, or reports a size but then does not return the entries, the user should see an error saying the log could not be read and which of the two steps failed. The wording should be, for example, "Error: The device's event log could not be read: the device did not answer the query for its size." An empty log is not a failure and should show no error. Without this, a broken device and an empty log look the same to the user.

The scripted device in this test answers the size query (the call without a buffer) the same way every time. It writes the reported length and returns false, whatever that length is. That fits a device that has entries and refuses the empty buffer while telling their size. It does not fit one with no entries, which accepts the empty buffer, and it cannot act out a size query that fails outright. The call with a buffer always succeeds and copies one entry. So the table covers only the lengths that are too large, the length at the bound, 22 bytes, and zero. Neither failure the command now has to report can happen.

The cause is probably that the command can't tell "false with length 0" from "true with length 0". It likely treats both as an empty log and stays silent, and it likely says nothing when the second call fails either. I still need to look at the command itself to see what it does today. The test has to give the device three distinct answers to the size query. With entries, it returns false and the size. With none, it returns true and 0. When the query fails, it returns false and 0.

I'll keep one table-driven test and add columns instead of writing a new test. The existing loop already sets the device up, runs RunReadLogs, and checks what was shown, which capacities the buffered call received, and whether an entry reached the page. A failed query is marked by a sentinel reported length. I'll use 0xFFFFFFFE, because 0xFFFFFFFF is already the oversized case and must keep hitting the bound. For that sentinel the device writes a length of 0 and returns false. A separate flag makes the buffered call record its capacity and then return false.

The edge cases come from how the columns combine. With the sentinel, no second call must happen, so the recorded capacities stay empty. With a failed read of 22 bytes, the second call must happen with capacity 22. That is why "read" now means the second call was made and not that entries appeared. The page check becomes "read and not readFails", so a failed read leaves no entry on the page. The zero-length case must still show nothing and make no second call, now that the device answers it with success. The bounded cases keep their messages and must still stop before allocating.

The command itself has to change so that each failure produces its own message. A failed size query gives "Error: The device's event log could not be read: the device did not answer the query for its size." A failed read gives "…: the device told its size but did not hand it over." The comment at the top of the test should also say that an empty log is no failure. The new flag has to be reset on every pass of the loop so one case does not leak into the next.

The test should pin down several things. The exact text is shown for each failure, and nothing is shown for an empty log or a normal one. The capacities show whether the second call was made, and with what size. No entry text reaches the page unless the read actually succeeded.